Today conolux-calc can compute the lit circle at one distance, run a batch, or solve for flux or distance. But to see how a lamp's beam spreads and dims with distance, I have to run single mode once per metre and collect the numbers myself. I want one command that, given a lamp's flux and angle, prints a table for each whole metre out to a chosen distance (five by default, capped), with distance, diameter and lux matching single mode exactly. Optionally it should also write the chart as an SVG picture. Typos in the options should give a usage error.

Right now main walks argv and recognises --batch, --solve-flux, --solve-distance and --separator. Everything else goes into entries. After the loop it picks a default separator from the locale if none was given, then dispatches to solve, batch or single mode. A chart means running single mode again at each metre. Nothing collects those runs, and there is no way to get a picture.

I want the chart as its own mode, --chart FLUX ANGLE. It takes two value options, --to METRES and --svg FILE. I'll put the work in a separate RunChart in a new cli/chart.h, the way solving lives in cli/solve.h, so main only parses arguments and dispatches. I could have added a new separator-style branch for each option. Instead one branch handles both --to and --svg, because they share the "needs a value" check. It reports which value is missing and writes into chartTo or chartSvg. I pass METRES through as an unparsed string, with "" meaning not given. That way RunChart owns the parsing, the default of 5 and the limit of 100, and main doesn't duplicate number handling that the decimal-separator code probably already does.

The mode checks come after the separator is settled, so a chart with a comma separator reads "36,5" correctly. --to or --svg without --chart is a usage error. --chart together with --batch or a solve flag is rejected. The chart needs exactly two entries. An empty --svg argument counts as a missing FILE. The chart branch goes before the solve branch so these checks run first. One thing to watch is that argument order is free: --to 12 may come before --chart. That works because parsing records --chart, --to and --svg in any order, and the mode checks happen after the loop. The usage text gets a synopsis line and a paragraph describing the header, the per-metre rows, the default and the cap.

Edge cases belong mostly to RunChart. Negative flux and angle must behave exactly as they do in single mode. So must angles near 180 and absurd angles like 1e19 that produce NAN or INF, which have to print, and draw, the same way single mode prints them. In the SVG the title and labels must escape XML characters, because the separator itself can be '&'.

Tests should check the table shape: a header of distancia, diametro and lux, then exactly METRES rows. Each row should equal the single-mode diametro and lux at that metre, for several options, including the comma separator and --to 100. For the SVG, the file should render with rsvg-convert, the title should name the lamp with escaping, and every row's label should appear. Tests should also cover the usage errors for misplaced or valueless --to and --svg.